Every registry list screen (representatives, customers, suppliers, carriers, observations) writes its own delete handler. Each one repeats the same steps: check whether the record is still referenced, warn if it is, ask for confirmation, delete it, and sometimes reopen lookups. The copies are starting to drift. Representatives and observations do the steps by hand, while the others call a shared helper. I want each screen to state how deletion behaves as part of the configuration it already passes to the base list, so the sequence lives in one place and stays consistent across screens.

Today TFrRepresentantes::exclui runs tem_associacoes on Qy_associacoes. It returns early when that result is empty, and it shows ui::information with the "clientes associados" text when the result is true. Next it asks ui::question, calls apaga on Qy_del, and on success calls DmRepresentantes->abre_lookups() so the customer form's lookup drops the representative. Customers, suppliers and carriers route through exclui_registro with the association query, message, question and delete query, but without a lookup refresh. Observations skip the check and do confirm, delete and reopen. The behaviour is really data (which queries, which texts, whether to refresh), but it is expressed as code in each subclass.

I'll move it into the settings struct that TFrRegistro already takes, as a nested deletion block with verifica, emUso, pergunta, apaga and an optional reabre. I'm switching the constructor arguments to designated initializers because positional fields are already unreadable and would get worse with more members. Column entries become designated too, so the Nome column only sets width 360 and no longer spells out the default alignment. That only holds if the column type's default alignment really is left and vertically centred, which I still need to confirm. Keeping virtual exclui overrides with a better helper would still leave five near-identical bodies. A declarative block removes them.

Some cases need care. The observation screen has no association query, so an empty verifica must skip the in-use check completely. Lookup refresh applies only to representatives and observations, so reabre is a string key ("representantes", "obs") rather than a callback. The base class therefore needs some way to map that key to the right data module's abre_lookups. I have to check how that dispatch is wired. If the association query fails, nothing should be deleted, just as with today's empty-optional return. The explanatory comments move next to the configuration. The includes for Fb.h, Msg.h and QLineEdit can go from this file. The exclui declarations must be removed from the headers, and the base class has to provide the default exclui.

Tests should check that deletion is blocked with the exact emUso text while associations exist, and that declining the question deletes nothing. After a successful delete, lookups should reopen only when reabre is set. For observations, the question must be asked without any association query running.